Report windows are about to get titles that carry Qt's edit mark "[*]", so that an unsaved edit shows as "*" and a save clears it. Anywhere the app reads the raw title would then show the literal "[*]". The Window menu and caption-width sizing should use the title as the title bar shows it.

CaptionWidth measures window.windowTitle() in a bold font and adds six title-bar heights. The Window menu builds each entry from windowTitle() too, doubling any "&" so it does not act as a shortcut. Once child frames hold titles like "R.RPT[*]", both places would see "[*]". The width would come out a little too wide, and the menu would print the mark literally. I want one helper, ShownTitle, declared in the placement header, that does what Qt does: it swaps "[*]" for "*" when isWindowModified() is true and drops it otherwise. Keeping this in one place stops the two callers from drifting apart. It also suits a user-visible string better than stripping the mark in each caller.

ShownTitle copies the title before calling replace, though windowTitle() already returns a QString by value that replace could change in place. The menu's "&" escaping then runs on the shown title. Tests should check three things on a document's window. Right after opening, the raw title is "R.RPT[*]" and the shown title is "R.RPT". After save-as and then an edit, the shown title is "copy.txt*". After the next save, it is "copy.txt" again. Printing should still offer the report's file name, even after the document's title has been changed.